Every bound class's metatable currently carries a marker field, __tesseraClass, that scripts can see when they inspect it, for example through `Shape.__metatable`. A class metatable should hold only its members, __index and __gc, with no binding-layer bookkeeping. It must still be possible to tell engine objects from foreign userdata such as io files.

Today registerClass sets a boolean field named by classMarker on every class metatable, and the cast checks look for it. That does keep a script-side cast from turning an io file into an engine object. But the flag is an ordinary key in a table scripts can reach, so iterating `Shape.__metatable` turns it up. One option is to rename the key or hide it behind a prefix, but it would still sit in the metatable. Instead I keep a set of bound-class metatables in the registry under a static key's address. markBoundClass adds a metatable to that set, and isBoundClass looks it up with raw access only, so a foreign metatable's own handlers never run. Scripts never see the registry entry. Wherever the marker was read, the code must now call isBoundClass.

The test walks the metatables of Shape, Circle, Token, Label, Node and Logger through `__metatable` with pairs. It fails on any key whose value is not a function, with __index as the one exception. That covers derived classes, statics-only classes and classes with finalizers. The existing cast tests should keep showing that foreign userdata is still rejected.